Our check that quoteArgument's output splits back into the same argument covers only a short hand-picked list. Runs of backslashes next to quotes, tabs and spaces are where mistakes hide. I want every short combination of those characters checked, so that no argument can come back altered.

Right now SplitsBackToTheSameArguments builds one command line from a fixed samples list, splits it with splitCommandLine and compares each piece. The splitting rule is subtle: backslashes count differently before a quote than elsewhere, and quotes can close or open quoting. So a few chosen strings can easily miss a combination that breaks. Random inputs would not help much either, since a failure that shows up once and then not again is hard to reproduce. I would rather enumerate everything. Over the five characters that matter to the rule (a, space, backslash, double quote and tab), every string up to six units long comes to 19531 cases, which is cheap. I count them and assert that total, so a slip in the odometer-style increment cannot quietly skip cases.

Each sample is quoted and placed after a dummy program name "p ". The split must then give exactly two entries, the second equal to the sample. This also covers the empty string, which must still come back as an argument. I use ASSERT so that the first bad case stops the test instead of flooding the log. A companion check against the system splitter goes alongside. It needs includes for vector and the shared text header.